The command line cannot clean a folder on a schedule today. Users want to keep a folder tidy daily, weekly or at login without running the tool by hand. The tool should store such plans, list them, remove them and let the system scheduler run them.

The Options struct holds what the command line asks for. Passes() decides that a run is a pass over a folder unless one of the list commands is present: list, settingsPath, add/remove, takeBack, listPasses and the excluded-folder options. Plan commands need their own fields here. They are a folder to add as a plan, its time (a core::PlanTime from --daily, --weekly or --at-login), a per-run limit defaulting to core::kDefaultPlanLimit, a flag to list plans, and plan numbers to remove or run. That means including core/plans.h. I keep the time and the number fields optional so that "not given" stays distinguishable, which matches the struct's convention.

Passes() must then also return false when addPlan, listPlans, removePlan or runPlan is set. Otherwise a plan command would fall through into a normal cleaning pass. The parser has to validate one-time-only and nonzero numbers. Tests should check that each plan command turns Passes() off, and that planLimit keeps its default when --limit is absent.